Opening a packed client archive does work in proportion to the whole range of possible art and gump numbers. Each number's name is hashed and looked up on every load, even when the archive holds few entries. Loading should instead cost in proportion to the entries present. There should also be a way to show, in a test, that no extra hashing happens.

Right now ItemArt::fromUop hashes "artlegacymul" for every item up to ItemLimit and probes the entry table with each hash. GumpArt::fromUop does the same for every id up to a probe bound, and that bound is at least MinProbe plus slack. Every archive load repeats all those hashes. Both loaders also grow dense vectors indexed by number. I could cache hashes inside each loader, but the pattern is shared, so the header of the archive reader gets one helper. It takes a folder and a fixed [first, last] range, builds a hash-to-number table once per folder and range, and keeps it for the program's life under a mutex. It then walks the archive's entries and returns (number, entry) pairs sorted by number. If two numbers ever share a hash, the first number wins. An empty archive or last < first yields nothing.

The ranges must be fixed, or the cache grows without bound. For that reason the gumps beyond the shared range are still hashed one at a time, which scales with the archive's own entry count. Callers change to keep sorted (number, Entry) vectors and look up by binary search. I also expose a running count of hashes made. A test can then open an archive twice and check that the second load adds no hashes, and that the returned numbers come back sorted and complete.